When several pages are exported one after another, the export's save dialog opens in the same default folder every time, so the user has to walk back to their export folder for each page. Each later export dialog should open in the folder where the previous export name was chosen. That should hold even when the previous export was refused at the "already exists, replace it?" question or failed to write, and opening a file from another folder in between should not move it. The very first export dialog should start where it always has.

Today AskExportFileName builds dlgSave1 with the xls filter and DontConfirmOverwrite and runs it without setting a directory, so every dialog starts in the default location. It then turns the selection into the real name with ExportFileName and asks the replace question itself if that file exists. Nothing remembers where the user went. The open dialog already keeps openFolder_ for the same purpose.

I'll add a separate member, exportFolder_, beside openFolder_ on TfrmQuna, and not reuse openFolder_. Exports and opened files live in different places, and a file opened from elsewhere must not pull the next export dialog there. The dialog gets the folder only when one is remembered, so the first export behaves as before. I record the folder right after ExportFileName, taking the absolute path of the final name rather than of the raw selection. I record it before the existence check, so a refused replacement or a later failed write still counts as the last choice. A cancelled dialog records nothing.

The test drives four dialogs through a ModalWatcher that picks names and closes the replace question. The first export goes to a/x and the dialog starts in the current directory. A file is then opened from b, and that open dialog starts at the temp dir. Next comes a/kept, where kept.xls already exists, so the export is refused and returns empty. The last export goes to a/z. The test checks the returned names and pins the four start folders, with both later export dialogs starting in a.